The main window class still draws the signal display itself: the signal bars, the history grid, the data-rate arrows, the silence counter and the network labels (temperature, connection, mode, voltage, IPsec). That leaves one class carrying display state that has nothing to do with the rest of the window. Worse, which labels are filled from the decoder's state and what they show after a display reset is spread over several handlers, so the decoder's reset and the window's reset can drift apart. I want these parts separated out, and every value label on the form accounted for exactly once, with a reset that matches the state.

Today the window class owns the signal and traffic display outright. watch_decoded registers show_signal for SignalText and SignalLevel, show_network for the five modem and network changes, and show_traffic for Traffic. show_signal writes label_rx. On a level change it also calls show_signal_bars and draw_history, reports to the link and zeroes label_timer. The class keeps the history_cells grid, the signal_bars and history_lamps lamp frames, and the arrows pair with its show_arrows and draw_arrows. show_silence is connected to DeviceLink::silence. GpsController, for its part, fills the satellite and position labels and clears them on display_reset. So what a label shows comes from several places, and what it shows after a reset is decided in yet another place.

The pattern to follow is already here: GpsController is built from parts() and owns its slice of the form. I split the rest the same way. ValueLabels takes over the plain labels that only echo a text from the state, including the GPS ones that GpsController gives up. SignalController takes the bars, the history grid and the silence counter. TrafficController takes the arrows. Spreading more handlers through the window's own files would be the other route, but it is exactly what lets the reset and the decoder disagree. SignalController still has to drive the tray icon, and the tray icon stays with the window. It therefore signals level_shown, which the window connects to update_tray_icon. pictures stays as a member only for the tray. The DeviceLink::silence connection leaves the window, and the new controller probably makes it instead; that needs a check, as does whatever still calls reset_display and prepare_history_cells.

The declarations for the moved helpers and members go away, and the three controller pointers join gps. The controllers are built right after gps and before watch_decoded, so their watches sit next to the remaining ones. The includes in the constructor file and in gps_controller.cpp shrink or grow to match. The roaming, mobile IP and inputs handlers stay in the window for now.

The test should pin down the table of label rows. Each label has a row only once. A row has a text getter exactly when it has a change mask. Every ValueLabel named label_ on the form has a row. Then, after feeding signal, connection, mode, traffic and GGA sentences and calling the decoder's reset_display, each row's text from the state must equal the reset value that row declares. That way the decoder's reset and the labels' reset cannot quietly diverge.